Measuring how many bytes a path holds is implemented privately inside the file transfer code, with its own recursive walk and its own short list of pseudo file systems (only /proc and /sys). The tree counter already has a fuller list of kernel views. Sizing should live in one place alongside the tree counting and follow the same rules. The size test should move along with it.

Today FileTransfer keeps its own treeSize and isPseudoFileSystem. It dups the folder descriptor, reads it with readdir, skips "." and "..", lstat-sizes non-folders, and recurses through openat with O_NOFOLLOW. It only refuses to walk folders whose fstatfs type is PROC_SUPER_MAGIC or SYSFS_MAGIC. The TreeCount module already has a wider kinds table (debugfs, tracefs, cgroup, configfs and others) for folders it should not walk. So the two ways of measuring disagree on what counts as a kernel view. Rather than widen the copy in FileTransfer, I move size and the recursive walk into TreeCount. There they can share the table through a descriptor-based isPseudoFileSystem overload and use DirectoryStream and FileDescriptor instead of raw DIR and close calls. FileTransfer::start then calls TreeCount::size and drops its now unused includes.

The sizeCountsTheTreeOnce test belongs with the TreeCount tests now. It should keep checking three things. First, a symlink inside the tree is counted by its own st_size and is never followed, so the expected total is 30 plus the length of the link target. Second, a missing path gives 0. Third, /proc gives 0.